When a file operation in the import fails because something is missing, the error message first checks whether the parent folder exists. Today that check looks at the real disk instead of going through the file-effects object that every other operation here uses. A fake file system in tests therefore gets messages based on the real machine, and the real program asks a second, separate question of the disk. Error messages should come from the same file view as the failing operation. Every caller that builds a file or move error should pass its effects object along.

Here every failure becomes a RuntimeError through file_error(error, path), or through move_failure(error, move) for moves. That happens in sync_or_throw, remove_sources, the journal-writing step, the survey rename and its folder sync, the move attempt, survey_replaced and find_move. Every one of these callers already holds a FileEffects. But file_error itself, on ENOENT, takes the parent folder and asks entry_kind(folder) whether it is a Folder, and that goes straight to the system. So the question "is the folder there?" is answered outside the effects layer. In tests with scripted effects it probably reads the host's file system, and the PathNotFound versus plain-path decision depends on the machine.

The fix is to give file_error and move_failure a FileEffects& and have the ENOENT branch call effects.look_up(folder, status). It names the folder as PathNotFound only when means_absent says the look-up found nothing there. file_error's source then no longer needs file_queries.h or file_effects.h, only file_names.h for parent_folder. That also removes a dependency that would otherwise run both ways once the queries take effects too. One alternative is to keep a global default effects inside file_error. Another is to catch and re-map errors at each call site. Both keep a hidden second path to the disk, so threading the parameter through is cleaner, even though it touches every thrower.

One meaning does shift. The old test was "not a Folder", so a parent that was a file, or an unreadable parent, probably also led to PathNotFound. The new test is "look-up says absent" (ENOENT or ENOTDIR), so a look-up that fails with some other error names the original path instead. I think that is more honest: we only claim the folder is missing when the file system says so. I need to keep that in mind when I check the messages the recovery paths expect.

In this file I also move present() out. Its definition and its header declaration next to apply_change go to the file queries, beside the other look-ups, and here I include file_queries.h instead. The recovery code keeps calling present(effects, …) unchanged. The same pattern reaches further. FolderLock stops fetching system_file_effects() and takes effects from its caller. link_target, writable_target, GpxFile, any_target_taken and check_photo_moves take effects. copy_without_replacing and the recovery helpers pass effects into file_error and move_failure. Each throw site here becomes file_error(effects, error, …), or file_error(effects_, …) and move_failure(effects_, …) in the class, with the with_detail text kept as it is.

A test should run with fake effects in which an operation fails with ENOENT. When the fake look_up reports the parent folder absent, the error should be PathNotFound naming the folder. When the folder is present, it should name the path with its mapped kind. Both should hold no matter what exists on the real disk. A second case is a look_up that fails with a non-absent error, which should name the path. It is also worth a test that FolderLock uses the effects it was given, with lock_folder failing in the fake.